Host automation gestures are handled differently all over the editor and processor. Nearly every place that writes a parameter repeats its own begin, set and end sequence by hand. Some of them snap the value to the legal range and some do not. The engine value rows also keep a private dragging flag, and when a drag ends they look the parameter up again rather than closing the gesture on the parameter they opened it on. I want every write to be bracketed the same way, so that hosts always get a balanced begin and end on the right parameter. That includes one-shot clicks, drags, wheel steps during a drag, undo, and locks.

In the engine rows, a choice click goes through a local writeParameterIndex. It opens a gesture, writes convertTo0to1 of the raw index without snapping, and closes the gesture. EngineValueRow tracks a dragging bool. It calls beginChangeGesture in mouseDown and writes through setValueNotifyingHost on each move. Its endGesture calls getParameter() a second time to send endChangeGesture. The wheel handler opens and closes its own gesture unless a drag is already in progress. The same begin, set, end triple appears, with small differences, in VeskContent, KeyPanel, StoryPanel, SegBar, the mix lock and the undo history path.

The real flaw is in EngineValueRow. The end of a gesture is tied to whatever getParameter() returns at that moment, not to the parameter the gesture was opened on. If the row is rebound while a drag is open, or getParameter() returns null, the host may get an end for a different parameter, or no end at all. Elsewhere the duplication lets behaviour drift: KeyPanel and SegBar snap to legal values, while writeParameterIndex and StoryPanel's glide do not.

The plan is to lean on a single ParameterGesture helper and move it into model so that panels, content and processor can all share it. It needs three things. The first is a one-shot form, setOnce for a normalised value and setPlainOnce for a plain value that probably snaps and converts. The second is a drag object that captures the parameter in begin, writes through set, and ends on that same parameter. The third is setJoining, for a single step that rides on an open drag and otherwise brackets itself. I could keep the per-site code and only fix the row's end lookup, but then the snapping inconsistency would stay and each caller would still carry its own bookkeeping. Holding the parameter inside the drag object deals with the root cause. The row's destructor can then become default, on the assumption that the drag object closes itself when destroyed; I need to confirm that before relying on it. detachRow still has to end the drag before the base detaches.

Edge cases to handle: a second mouseDown while a drag is open should still be ignored, now checked through drag.isOpen(). A wheel step in the middle of a drag must not send an extra begin and end. A null parameter passed to setPlainOnce should do nothing. The undo path has to cast to RangedAudioParameter and skip non-ranged ones. It also currently clamps to 0 to 1 inline, so I need to check that setOnce clamps too. The morph and mode knobs in VeskContent move to gesture members, and the old setChoiceParameter and setBoolParameter go away.

Tests should pin down several things. Begins and ends must balance across a drag. The end must reach the parameter that began the gesture even if the row is rebound. A wheel step during a drag must produce no nested gesture. Detaching or destroying a row mid-drag must close the gesture. A choice write must land on a snapped legal index.